Clients that send "Expect: 100-continue" before uploading a request body, as curl does for larger posts, get no interim reply. They stall until they give up waiting and send anyway, or until the request times out. The server should tell them to go on so that submissions arrive promptly.

Right now readRequest sets up a fresh parser with the head and body limits, arms the stream's deadline at limits_.request, and then makes a single http::async_read for the whole message. Beast never answers an Expect header on its own. A client waiting for 100 Continue therefore sits idle, and the read waits with it. To see the header in time I have to split the read. First I call async_read_header on the same parser. If the field matches "100-continue" case-insensitively, I write an empty-body 100 response and then read the body. Otherwise I go straight to the body. Calling async_read on a parser whose header is already done just carries on with the body, and the limits and the one deadline still cover both phases.

Errors from the header read go to onRequest, as they do today. A failed continue write closes the session. The response object has to stay alive until the write finishes, so I keep it in a shared_ptr captured by the handler. A test should send a POST with Expect: 100-continue and check that a 100 comes back before the body is sent and that the final response follows. It should also check that requests without the header still behave as before.